Tests of Quillmont's windows can reach a server port that something on the machine already uses, and can read or write the operator's real standard locations. Each test should get its own unused server port and test-only locations, so results do not depend on the machine.

Today ProgramUnderTest gives the windows a server folder of their own in a temporary folder, holding tfc/default.tfc. The test main creates the QApplication, applies the look and feel and zeroes the cursor flash time, but the standard paths stay the operator's real ones. ServerSocket is changing: it now connects to the server, so a failed read means nothing listens on the port, and it emits the "No answer from the server" failure at once. A test that depends on that failure needs a port that is certainly unused, or it gets a stray reply or waits out the noAnswer timer.

I turn on QStandardPaths test mode right after the QApplication is built, before applyLookAndFeel and before the test class exists. That way anything resolving a standard location goes to test locations. This is simpler than redirecting locations through environment variables. The ProgramUnderTest comment now promises an unused port, and its constructor still needs a look to make sure it picks one. Picking a port by binding and then releasing it can race with other programs. A test should confirm that a send to that port fails promptly with the no-answer message, and that the real settings stay untouched.